The sprite system's source and tests do not follow the project's formatting style. Some lines run past the column limit, like the one-line `sprite_address` definition. Trailing comments on member declarations are padded to different columns. The project wants these files brought into line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable differences.

The header packs `sprite_address` into a single line that is longer than the column limit the formatter uses. It looks like the remaining accessors were already laid out by that tool. The member block near `statics_`, `chain_`, `clip_` and `overflow_` has trailing comments aligned to a wider column than the formatter would pick. It probably stays that way because an older, longer declaration sits next to it. Nothing here is a logic problem. The address arithmetic, `addr_ + i * uint32_t(sizeof(SpriteRecord))`, and the member types and initialisers have to stay exactly as they are.

I am running the formatter over the whole sprite area, not fixing this one header by hand. The implementation files and tests have the same kind of drift: ternaries broken badly, over-long `for` and `if` lines, and a test case table packed several values per line. The formatter now spreads that table out one field per line. A partial fix would leave the next edit to reformat unrelated code. The only risk is that a reflow changes meaning, for example around the comma-expression `while` loop in `hit_free` or the multi-line ternary in `hit_search`. Both are only re-wrapped, so the structure stays the same. The existing sprite and geometry tests should pass unchanged, and that is the check. No new test is needed.